In the hidden first-person view, the rider's own body is not drawn, and that is correct while riding. Once the rider falls, though, the camera should show the whole bike and rider again, and the hidden view keeps them invisible. A fallen rider should reappear in this view, and this needs to be locked in by a test.

The draw path presumably skips the rider whenever the view is BIKE_VIEW_FIRST_PERSON_HIDDEN, and it does so without checking fall_timer. After a crash the camera probably no longer sits inside the rider's head, so the empty spot on screen looks wrong. I need to look at draw_bike and adjust the hide condition so it only applies while the bike is not falling, meaning fall_timer is zero. I prefer that to moving the camera out or switching the view mode, because the view constant is what callers pass in, and the fallen state is already on the bike.

The test builds a bike with red rider gear and counts strongly red pixels in three frames: the outside view, the hidden view, and the hidden view with fall_timer set to 200. It should pin down three things. The outside view shows the rider, with more than 300 red pixels. The hidden view shows none. The fallen hidden view shows the rider again, with more than 300. The red-dominance margin of 60 keeps the count from picking up the bike's other colours.